A flight whose very first tick is already its touch-down gets no contact recorded. This happens, for example, when a flight is resumed in the air and the landed flag is set on the next tick. Such landings should be measured. Only a flight resumed from an older journal, landed before the stop and with no landing analysis saved, should have no contact made up for it.

Today `LandingAnalysis::OnTick` counts a touch-down only when `landingOpen` is true and `sawLandingClosed_` is set. That flag becomes true only after a tick with the landed flag cleared. So every fresh analysis has to see "not landed" first. This guards against inventing a contact when a resumed flight was already on the ground. But it also swallows a real touch-down on the first tick. That is the case for a flight resumed while airborne whose first tick lands it. The guard is aimed at one narrow case, but it applies to every fresh analysis.

I'm inverting it into an opt-in. `TouchDownBehind()` sets `touchDownBehind_`, and the touch-down branch runs when that flag is not set. The flag clears on the first tick with `landingOpen` false, so after a go-around the next touch-down is measured. `JournalKeeper::Resume` calls it only when `fON == 1` and the restored analysis has no contacts. That is the older-journal case.

The saved state key becomes `touchDownBehind`. The flag read on restore ignores its result, so a missing key probably just leaves the default. That default is fine for journals written with the older key name.

The test should run both ways. With the touch-down behind: no contact, then one after a go-around. On the first tick: one contact, then two.